Several source and test files do not match the project's configured formatting style. Examples are hand-aligned initializer lists, lines that run past the column limit, one-line constructor bodies, and include blocks split by blank lines. Anyone who runs the formatter gets diffs in files they never meant to touch. The tree should be reformatted to the current style with no change in behaviour.

In this test file, the `expected` QStringList for the Ropers row is hand-packed into aligned columns with several values per line. One `QCOMPARE` of `MemberBrowser::message(Search::NoRecords)` also runs past the column limit, while its neighbouring `NoSearchString` comparison is already wrapped. The formatter wants one element per line when a braced list does not fit. It also wants the long `QCOMPARE` broken after its first argument, the same way the neighbouring comparison is broken. I could loosen the style config to accept what is there now. That would leave the other files inconsistent, though. Applying the formatter everywhere in one pass is what stops stray diffs later.

The same pass reaches other files. It splits the `MemberBrowser` constructor body onto separate lines, rewraps the prompter calls in the member editor and info code, merges `sqlite3.h` into the main include block, and stacks the streamed data-driven test rows one value per line. Nothing semantic may change. The string values and their order must stay identical, so the column-by-column comparison loop behaves as before. The existing tests should pass unchanged, and no new test is needed.